The timing harness measures the Collections form's Find against a bare list, but the other prefix Finds users hit daily are not measured at all. Typing a first letter on the customer form and pressing Find, or typing one on the order form and using its ticket Find, can list many rows, and how quickly those pickers fill is unknown. I want both timed the same way, against a floor that reads the same rows, and checked for listing the right number of rows. They should be selectable as "customer Find" and "order Find", alongside the existing sections.

Today CollectionsFind does everything in one function. It opens frmCollect, sets the customer reference and installs a modal responder that qobject_casts the dialog to despatch::frmSOLUp, dying if it is anything else. It waits while Filling() is true, then reads lvw's row count. The floor is a RawSlices over a fixed So query with four columns. Its counting pass binds ?1 to the typed text and ?2 to core::PrefixEnd, and steps at most two rows before the listing runs. Nothing in that shape is specific to Collections except the form, the picker, the "still filling" test, the SQL and the row formatting.

The customer form's Find (frmCust into frmFind) and the billing form's ticket Find (frmBilling, cmdBFTi, into frmFindSO) follow the same pattern. The click tells none, one and several apart, and then a picker lists every match. I could copy CollectionsFind twice, but that triples the responder, the comparison and the mismatch check. A template over the picker type would also work, but the three pickers do not agree on a filling method name: frmSOLUp has Filling(), the others use filling(). So I am pulling the shared body into FindThroughPicker and passing a small PrefixFind record. It holds the label, the picker's form name, the click, a filling predicate taking the QDialog, the raw SQL, the column count and a row formatter.

The responder then only needs the form name, and it finds the picker's list through findChild<core::FlatList*>("lvw"). This assumes each picker's list object is named "lvw", and I need to confirm that for frmFind and frmFindSO. Once the name has matched, the static_cast inside each filling lambda is justified. frmFindSO has no public way to tell whether it is still listing, so it gets a filling() accessor over m_fill. I still need to check that frmFind exposes filling() and that frmCust::FindCustomer is callable from here. The headers for frmCust, frmFind, frmBilling and frmFindSO have to be included.

The floors have to reproduce what each picker shows, or the row-count check is meaningless. For customers, the query is CuRef, BName and BAdr over the CuRef range, in CuRef order, giving two columns. The second column is the address alone when the name is empty, otherwise name, comma and address. That should match frmFind's own formatting, which I still need to check. For orders, the query is CuRef, Date, SoNo and BAdr from So, giving four columns. The Collections query moves across unchanged, with its Types lookup built before the call. The mismatch and wrong-picker messages now carry the label, because three sections share them.

Edge cases matter here. A first letter could match a single row, and then the form might open the record directly instead of a picker. The responder would then never fire, or would fire for another form and Die with the label and form name. Taking the busiest customer's first letter should make several matches likely. The layer's done test accepts a partly filled list as the first paint, and the run counts as finished only once listed is set after filling stops. I am keeping that logic as it is, with the list pointer cleared after each answer.

What a run must pin down is that, for each section, listed equals bare.rows(); otherwise it dies with the counts. The new sections are gated on options.wants("customer Find") and options.wants("order Find"), each taking busiest.left(1).